Saving the AP list as GPX can produce a broken file without any warning. If an AP's text is something the XML writer cannot encode, the writer fails, but the save still goes through and replaces the old file with the partial one. The converter only reports how many APs had no position. It never reports that the file itself came out wrong.

A save should succeed only when the whole list was written. On failure the old file should stay and the user should see why. Users should still be told how many APs were left out for lack of a position.

Today the three export writers (writeGpx, writeGeoJson, writeWigleCsv) each return a qint64: the number of APs that forEachPlaced skipped because they lack coordinates. writeApList passes that number on, and the converter's writeList uses it as its only result besides QSaveFile::commit(). writeGpx never checks QXmlStreamWriter. If the writer hits text it cannot encode, hasError() becomes true and the output stops partway. Nothing looks at that flag, so the file is committed anyway. The return value already carries the unplaced count, which leaves no room to report a failure.

I am splitting these two concerns apart. The writers will return success, not a count. writeGpx returns !xml.hasError() after writeEndDocument. The GeoJSON and WiGLE CSV writers build a QByteArray themselves and write it out a chunk at a time. They have no encoder that can fail, so they become void. A failed device write is better caught around the file than inside each format. forEachPlaced loses its counter and simply skips APs without coordinates. writeApList returns bool: true for the program's CSV and the two void formats, and writeGpx's result for GPX.

The unplaced count still matters to the user, so it moves to its own function in the list-export code, unplacedApCount. It walks slots 1 through list.count() and counts APs without coordinates. It returns 0 for ProgramCsv, since that format carries every AP. There is one difference to check: forEachPlaced stops at the first AP whose SSID is empty, while the new count walks the whole list. I need to confirm that a list entry with an empty SSID cannot occur where this matters, or the two numbers could disagree.

I considered keeping the count as an out-parameter next to a bool. That would tie every caller to a number only the converter and the Save dialog need. A separate count lets a caller ask for it only after the save worked. For saving itself, I want one path that keeps the old file unless everything succeeded. It should cover both the writer's own failure and failed device writes. saveApList will wrap writeApList in saveChecked from CheckedSave.h. I expect saveChecked to yield a SaveResult with ok and an error text, but I need to confirm its exact behaviour.

Several other places have to follow. The header comment and the declarations in the export header need updating. The GPX declaration should say it returns false when the XML writer failed. The converter's writeList drops its own QSaveFile and calls saveApList. On failure it prints the path and the error to stderr. Only after a successful save does it report the unplaced count. writeKml in the converter gets the same treatment through saveChecked, so both outputs fail the same way. Any other caller of writeApList that treated the result as a count, probably the Save CSV handler in the GUI, still needs a look.

The modern-logs test currently calls writeWigleCsv directly to get the count. It should go through writeApList with ApListFormat::WigleCsv and expect true. It should then ask unplacedApCount for the table and still expect 1, and the unplaced AP's MAC should still be absent from the output. A further test worth having is a GPX export of an AP whose name the XML writer cannot encode. writeApList should return false, and a checked save over an existing file should leave that file unchanged.